The import/export tests are uneven. The two duplicate-code questions on import, A (the code already appears earlier in the same import) and B (another company already holds the code), are tested in different ways. The A test starts without company files and only checks that at least two dialogs appeared. The B test never checks the title and never shows that the import goes on to a later entry. The zero- and negative-size export check sits inside an import test. I want both questions held to one contract, with exact dialog counts, and the export edge cases grouped together.

Today `PerguntaARepetidoNaImportacao` creates companies 00000001 and 00000002 with `CriaEmpresa` and wipes `config/empresas` on each pass. It then imports a list in which 00000002 reuses 00000001's code (55 vs 055). `PerguntaBCodigoDeOutraEmpresa` instead seeds codes with `Codigo` and imports only two entries, both for 00000002. Both tests loop over Yes and No. Both use `ASSERT_GE(Vistas.size(), 2u)` and then read `Vistas.back()`, so an extra dialog would go unnoticed. B never asserts the `Atencao` title. B's Yes branch only shows that the next entry for the same company is stored, not that the import goes on to a different one. A's Yes branch has nothing to say about company 00000002's existing data, because in that test the company has no stored code.

Behaviourally the two questions share one contract: Yes skips the offending entry and continues, No stops the import and ends with the `Incompleta` notice. Only the text and icon differ, `MB_ICONWARNING` for A and `MB_ICONERROR` for B. So I'll fold them into one table-driven test, `PerguntasDeCodigoRepetido`. Each case carries its list, its expected question text, its icon, the code 00000002 ends with after Yes, and the result for Yes and for No. Every iteration resets to the same state: 00000001 holds 55, 00000002 holds 66, and 00000003's folder is removed. That way a stored 00000003 proves the import continued past the question, and its absence after No proves the import stopped.

For A I change the list to 77 and 077, so both collide within the import but neither matches 00000001's stored 55. That keeps it a pure A question. After Yes, 00000002 must still hold 66, since the skipped entry must not overwrite it. For B the first entry, 00000002;55, collides with 00000001. Yes skips it, stores 00000002;8 and then 00000003;9. The expected results are 3 + 2 for Yes in both cases, and 3 + 1 for A's No versus 3 for B's No. The difference comes from A's first entry, 00000001;77, which is stored before the question while B stops at its first entry. From the old numbers the result is probably the count of entries read plus the count stored, and the new figures fit that reading.

In both branches I'll assert exactly two dialogs, the question followed by `Finalizada` or `Incompleta`. The title and flags go on the question, and `MB_OK | MB_ICONWARNING` on the incomplete notice. After No, 00000002 must keep 66 in both cases. The `SCOPED_TRACE` should name the case and the answer so a failure points straight at it.

Separately, the check that an export into a buffer of size 0 or -1 writes nothing belongs beside the "nothing fits" check in `BufferPequenoMantemEntradasAnterioresETerminaALista`. It's the same expectation: operation 3 returns -1 and the buffer stays all 'x'. So I'll loop over 26, 0 and -1 there with a fresh 30-byte buffer each time, and drop the block from `ImportaLeSoOQueOHostDeclarou`. I'll also drop the `Codigo("00000001", "1")` setup that only served that block. The earlier part of the small-buffer test already leaves codes in place, so the 26-byte case still has entries that don't fit. That deserves a quick look once I move the loop.

No production code changes for this. The tool-side test that counts past the module's 32767 limit is its own concern and doesn't touch these tests.